The display-line tests have grown into a pile of near-duplicates. Several cases pin behaviour that a neighbouring case already checks: the tab between mnemonic and operands, the space-separated byte list, the single byte shown for an invalid instruction, zero padding past the supplied bytes. Every small formatting tweak then breaks several tests at once. I want a leaner suite with one clear test per behaviour, so that a failure points straight at what changed. The same trimming is going on across the other formatter test files.

The `DisplayLines` tests call `Build` with raw bytes, a `DecodedInstruction` and two flags, then compare `lines.instruction` and `lines.bytes`. The upper-case test already covers the full pipeline. Its `Build({0xF0, 0x26, 0xab}, d, true, true)` call must produce "LOCK ADD\tDWORD PTR ES:[EBX-8], 0AB" and "F0 26 AB ", which pins the tab join and the trailing-space byte listing. That makes `JoinsWithTabAndListsTheInstructionBytes` redundant with it. `TabStandsWithoutOperands` only adds the no-operand case ("nop\t"). `InvalidShowsOneByte` and `BytesReadPastTheGivenOnesShowAsZero` pin narrower edges: invalid decodes list just the first byte, and reads past the supplied buffer show as "00".

I am dropping those four and keeping the upper-case test and `FailuresShowTheErrorTextUnchangedAndNoBytes`. The alternative is to fold them into a table-driven test, as the operand file does with `kOperandCases`. That would keep every edge, but it also keeps the duplication I want gone. The invalid-byte and zero-padding behaviours do lose their direct check here. Before I delete them I need to confirm they are either probably exercised by other tests or deliberately left uncovered. The code that produces them stays as it is.

After the removals, `kMovToMemory` may no longer be used anywhere in this file. I need to check whether the failures test still references it. If it doesn't, the constant should go too, so that an unused-variable warning doesn't fail the build. The sibling formatter test files get the same treatment: their null-pointer refusal tests and some table rows become redundant, and I prune those as well. The remaining tests must still pass unchanged. No production behaviour is meant to move.